When the Antigravity chat starter's `agy` process exits on its own, we still SIGKILL its whole process group. That kills anything its tools started in the background, which should keep running. Separately, the self-test log line prints the installed version and the hook and failed tool names exactly as they come from outside. A multi-line or odd version string can garble the log.

In start_antigravity_chat, a child that outlives its wait already gets signal_group(SIGKILL) and is awaited with wait_child_exit. After that block, though, an unconditional signal_group(SIGKILL) runs before try_wait, so the group is killed even when the child ended by itself. The Cursor and Antigravity turn runners are dropping the same catch-all kill, because it takes down background work the phone asked for, such as a dev server or a watcher. I remove it here too and leave a short comment that the group is killed only when the child outlived its wait. The timed-out path stays as it is. I don't add a kill after try_wait, since a reaped group id may be reused by another process.

For the self-test log, install.version goes through agents::version_label. It keeps only the first line, drops a trailing carriage return, and applies log_safe. The two quoted tool lists get log::log_safe, which matches the Cursor self-test, so this file now includes log/outside_text.h. A test should check that a multi-line version logs only its first line, and that a background process started by the chat survives a normal exit.